Opening a new database connection to a server that accepted it but never answers can hang for minutes, well beyond the limits set in Tarvo.ini. Such an open should end at the engine's configured limit, or at a fixed driver bound. Its error should say which limit fired. Tests must be able to check this wording and must always leave a frozen server recoverable.

This is a shared test header. It holds the frozen-server cases: PostgreSQL with StatementTimeoutMinutes and MariaDB with ReadTimeoutMinutes. The product now bounds connection opens and has a new message for it: "O servidor do banco de dados não respondeu à conexão", then the limit in minutes and the [Database] key in Tarvo.ini. Several tests compare against this exact text, the Firebird listener test and probably the frozen-ERP runs, so I want one helper that builds it from the minutes and the key. The minutes argument takes the text as the message shows it, for example "0,05" with a comma. The helper does not format a double, so the expected string cannot drift.

The frozen-server tests now start a second run while the server is still stopped. An assertion failure in the middle would return before the test calls TestServers::thaw, and the stopped server could then not be shut down. A small RAII guard that thaws the server in its destructor covers every exit path, including ASSERT returns. The tests should check the full limit message, not just that the key appears.